The JSON reader rejects a whole number sent where a real is expected. For example, a bonusPercent of 2 makes the whole member unreadable. The backend often sends whole reals this way, so the reader should accept any JSON number for a real field. Text or booleans in a real field should still be refused.

The reader's real check today accepts only a number that is already stored as a real, so `2`, `100` or `15000` fail. The member tests even list "bonus as integer" among the unreadable cases. That rule is too strict for real fields: 2 and 2.0 mean the same thing for a percentage, an amount or a quantity. The backend probably just drops the ".0". I want a real field to take any JSON number and convert it. The other direction stays strict: an integer field sent as 2.0 is still rejected, because losing the fraction could hide a real error.

Edge cases are an integer too big for a signed type, such as 18446744073709551615, which should still read as a real, and text like "100.0" or a boolean, which must still fail. A branch's minAmount read as 15000 has to be written back as 15000.0. The member test should drop the integer case from the unreadable list and replace it with a text case. It should also add a check in readsTheBackendMember that a whole bonusPercent of 2 reads. Other model tests that expected integers to fail need the same swap.